When the helper that opens a window under test cannot find the window, or the window never becomes active, the test keeps running. It then works on a missing window and crashes or fails confusingly. Instead, the test function should stop there with a clear failure.

Today `open()` is a void helper that uses `QVERIFY(m_window)` and `QTRY_COMPARE` on the active window, then resets the model tester. In Qt Test those macros only `return` from the function they sit in. A failure therefore leaves `open()` but the test carries on. In this Format test it would go on to `checkedOptions()`, `choose()` and `click()` against a null or inactive `m_window`. One way out is to check `QTest::currentTestFailed()` after every call, but that is noisier and easy to forget. I prefer that `open()` report success as a bool. The caller then wraps it in `QVERIFY`, which returns from the test function itself.

Inside the helper, a missing window returns false before `activateWindow()` is called. The wait for activation uses `QTest::qWaitFor`, so it yields a bool rather than failing on its own. The model tester is still reset before the helper returns. Every caller in the other test files needs the same wrapping. Where `start()` is immediately followed by `open()`, one `QVERIFY` over both with `&&` reads naturally.